Several WebSocket source files carry their own private copies of the same two small routines: splitting a header's comma list into trimmed, non-empty items, and filling a single "%s" in a message text. The copies differ slightly (one does not guard against a pattern without "%s"). We want one shared behaviour used everywhere, so the extension, protocol and origin handling cannot drift apart.

In this file, DecodeExtensions walks the extension header through a local Elements function. It splits at commas, trims spaces and tabs from both ends of each item, and drops empty items. The same logic exists as CommaItems in the server handshake code, and the Format1 copies match the message filling. RefuseAnswer here, and its twin in the permessage-deflate file, builds the refusal text by calling replace on the result of find("%s") with no npos check. If a message pattern ever lacks the placeholder, that call throws out_of_range instead of producing the text. I move both routines into the base helpers, which already hold TrimText and LowerCaseASCII and are used by the server and deflate code. Then I include qzvBase_Helpers.h here and call the shared versions. Putting them in one WebSocket file's anonymous namespace would not work, because the server, extension and deflate code all need them.

The shared splitter must keep the old trimming exactly: only blanks and tabs, not TrimText's "<= ' '" rule. Otherwise element boundaries could change. Commas inside quoted values are still not treated specially, which the old comment said does not occur in these extensions. A test should check that "a, ,b" and tab-padded items give exactly "a" and "b", that an empty or all-comma list gives nothing, and that a refused answer's message contains the element text. It should also check that a pattern without "%s" comes back unchanged.